The shared startup now answers `--help` by asking the session to print the usage, but the Windows screen saver has no way to do that. On Windows, `Korimbo.scr --help` should print a short usage to stdout and exit with success. The usage should list only the modes Windows can start, not the X11-only options.

The session interface is gaining a pure virtual `ShowUsage`, and the shared `Main` calls it for an option command with help set. So `Win32Session` must override it, and its header needs the matching declaration. The behaviour mirrors `EndNow`: print `Usage` with `std::fputs` to stdout, then `Leave(EXIT_SUCCESS)`, so nothing runs after it. It cannot reuse the Linux usage text. That text names `--root` and `--window-id` for X11 windows, and `--no-music` only works with them. On Windows I keep a separate constant that lists `/c`, `/s` and `/p` with a decimal handle, plus `--help`, and a comment explaining why the others are missing.

The fake session only records "ShowUsage", so the core tests pin down that help starts nothing. The Windows method is thin enough not to need its own unit test. Whether stdout reaches a console for a GUI-subsystem `.scr` probably needs a look.